The line figures' failure Pareto groups failures by their free-text reason. Two failures of the same kind whose wording carries different details, such as a different cycle or block number, end up as separate rows, so the Pareto splits one problem into many small bars and hides the real top offender. The Pareto should count failures per step and per structured cause kind, so that every "input mismatch" or "not programmed" failure lands in one row whatever values it carries. The tests should also follow first-pass yield now that it may have no value.

Today the tests seed failures with a reason string per record, such as "input 3 stuck" or "block 7 not programmed", and read the Pareto back through failuresByReason, whose rows carry a `reason` text. The grouping is therefore by exact string. That works only because the seeded strings repeat word for word. Real records probably embed measured values in their text, and then one fault fragments into many one-count rows. Records now carry a structured pb::Cause made from a CauseCode plus values, in place of reasonText. The Pareto should group on the code alone and display the cause's stable name, for example "input-mismatch" or "not-programmed".

I am rewriting the Pareto test so that it actually proves the grouping ignores the values. Each failure of a given code gets different arguments. InputMismatch failures vary the cycle with i + 1 and keep the bit patterns and input index. The other codes pass a varying number, QString::number(i + 7), as their single value. The counts stay as they were: 5 input mismatches at step 1, 3 not-programmed at step 2, 1 no-reply at step 1, and 1 no-controller at step 0, plus 7 passes. If grouping still keyed on rendered text, the five input mismatches would split into five rows and the size check of 4 would fail. So the assertions pin the row count, the first cause name and its count of 5, the second row being not-programmed, and the cumulative share of 0.8 after two rows, which is 8 of 10 failures.

I considered keeping a reason column and normalising the text before grouping. The code already has a cause code that is meant for exactly this, though, and matching text would break as soon as the wording or the language changes. Grouping on the code is stable, and the display name is a fixed identifier rather than translated text.

First-pass yield changes too. It probably returns an optional now, so that a period with no first tests has no yield instead of a made-up zero or a division by zero. The assertion reads it with value_or(-1), which means a missing value shows up as a mismatch with 0.5 instead of crashing. Other parts need updating alongside this. The seeding helper has to write `cause` onto the run and onto the failing step, and has to use designated initialisers for the steps. The count-versus-read comparison has to compare `.cause`. The socket-line seeding has to build Cause values. The using-declarations for pb::Cause and pb::CauseCode have to be added to this file.

One edge case is a pass record, which carries an empty Cause and failing step -1. It must not add a Pareto row, and the totals behind the cumulative share still count only the 10 failures. Within a step, the ordering is by count descending, so the per-step checks keep working. I still need to look at how failedAtStep and the per-step rows expose the cause, and confirm that they agree with failuresByCause.